The duplicate-contents tests keep their own options struct that copies the fields of `DupContentsCriteria` under other names and then maps them back one by one. Every new criterion means touching both, and a missed field silently falls back to a default, so a test can believe it sets an option the search never sees. The tests, including the randomized comparison against the oracle, should state the criteria they run with in the seeker's own terms. The shared helpers should be slimmer, and the random test should be shorter and easier to read without losing any case it covers.

Today the shared test header defines `DupSearchOptions`, a struct with `max_days`, `start_percent`, `check_dates`, `same_folder`, `length_diff`, `words_diff` and `normalize`. `DupTestCriteria(o)` copies each of these into a `DupContentsCriteria` and also sets `tag_span` to 250. The random corpus test builds a `Round` that wraps these options plus `normalize`, `small_cache` and `stop_after`. It then copies `normalize` into a second options value, passes the options and the normalize flag separately to `OracleSeek`, and converts them again through `DupTestCriteria` for the seeker. The same setting travels three routes to reach two searches, so a slip in any one of them goes unnoticed.

I want the criteria type itself to be the only vocabulary. `DupTestCriteria()` takes no arguments and returns the baseline: any folder, any date, `tag_span` of 250, and otherwise whatever `DupContentsCriteria` defaults to. The old struct's defaults were one day and 0.5 percent for both thresholds. The helper's comment calls the baseline the narrowest thresholds, but I still need to check that the criteria's own defaults really match those values, or every test that relied on them changes meaning. Each test then starts from `DupTestCriteria()` and sets the fields it cares about, such as `max_length_diff_percent`, `max_words_diff_percent`, `max_days_diff` and `normalize_space`. I could have kept the struct and only tidied the conversion, but that keeps the duplicate list of fields, which is the actual problem.

Other things have to change with it. `OracleSeek` in the oracle header has to accept the criteria and `stop_after` directly, instead of options plus a separate normalize flag. `DupTestSeek` takes a `DupContentsCriteria` with `DupTestCriteria()` as its default. It also drops its statuses parameter and passes empty callbacks, so any caller that used the statuses parameter or passed options needs a look. The random test stops including the support header, so `TempTree` probably has to come in through the oracle header, and that needs checking.

While I am in the random test, I also want to make it compact: `RandomWords` splits one word string, `Variant` takes its text by value and returns from each case, and the many `static_cast`s go. I have to keep the random stream identical in order and in the number of draws. A seed should still build the same corpus and the same rounds. The re-wrap case must draw only for spaces, as before. The round draws stay in the same order: length, words, folder, dates, days, start, normalize, cache, stop. The newline odds stay one in nine.

Dropping the casts brings unsigned arithmetic into play. The modification time is at most 1700000000 plus three days plus 3599 seconds, which still fits in 32 bits. `rng() % t.size()` mixes unsigned and signed, which is fine because every base holds at least three words and is never empty. `1 + rng() % 3` narrows into the int word count without trouble. The two draws inside the `SetMTime` argument have unspecified order, exactly as before, so nothing gets worse there.

The test has to keep pinning the same things. For every seed and round, the pair count, the list of empty files and the group members must equal the oracle's. That has to hold with stops triggered from `found_label` and with the cache limit forced to zero. The panic state must be cleared both before the search and before the remaining checks, so that a stop cannot leak into the next round.